Marking a preset as a favourite from the editor can hang the plug-in. The editor's requests run under the plug-in's store lock. The favourites file is written under the user folder's lock. So when another process holds that folder lock, the plug-in waits on it while the store lock is held.

The mark should never block on another process. While the folder is locked, the mark should be kept and written later. It must not be lost when the library rescans the disk in the meantime, and it must still reach the file when the library ends.

Today EcriturePresetFavori takes a plain platform::FolderLock on PathUser and then merges. It writes this library's changed marks, the file's marks for presets that another instance saved after this library's scan, and the in-memory marks for this library's presets. changedMarks_ is only a set of preset numbers. That is fine while every write happens at once. If a write is skipped, though, the set loses the mark itself, and InitFavoriPreset on the next rescan overwrites the preset's Favori from the file. An unwritten mark would simply disappear.

My plan is to give the write a LockWait argument that defaults to None, so the editor path only tries the lock. When the lock is busy and no wait was asked for, the write records marksWaitForLock_ and returns. Only a caller that asks for a wait, such as the library's end, waits for the lock. In that case the write goes through even when the holder never lets go.

To survive rescans, changedMarks_ becomes a map from number to the preset's identifier and mark. InitFavoriPreset then applies these over the file's marks, but only where the preset under that number still has the same identifier. That is the same check the file lines get, so a new preset that reuses a number does not inherit the mark. A separate WriteWaitingMarks lets the plug-in's timer retry cheaply, doing nothing unless a write is pending. The end of the library still has to be wired to write with the bounded wait. The options file writer needs the same non-blocking treatment, and it probably deserves its own pending-changes object.

Tests should hold the folder lock from outside and change a mark. They should check three things: the file is untouched and the write is flagged pending, a rescan keeps the mark, and after release a retry writes it next to the other process's line. They should also cover a library destroyed with marks waiting, both with the lock freed before the end and with it held throughout, and check that the mark lands in the file either way.